The program can record a transmitter's settings as found and as left during commissioning, but a project file keeps none of this. When a project is saved and opened again, or the program is closed with a save, the as-found and as-left records are gone. They should be stored with the project in their own sections and come back when the project is loaded. A project without them should give an empty record, and a damaged one should be reported in the error log and not used. A new project should start with no record at all.

Today SaveProject writes the device, the window values and the MQTT section into an ini file. It first asks before overwriting an existing path, and it tells the user when SaveIniFile fails. LoadProject warns when the file is missing, reads the same sections back into the device record and ConfigTab, calls Fill and marks the project unchanged. Neither one knows about the commissioning record, so the as-found and as-left settings that Program now holds in a CommissioningRecord member never reach the file.

The record should go into the same ini file object, next to the MQTT section, before SaveIniFile runs. That way one write covers everything and the overwrite prompt and error handling stay shared. On load, the record reads its sections from the already-parsed file. I plan to let CommissioningRecord own its format through Save(file) and Load(file). Load returns a problem string, and if it is not empty I send it to screen.AddErrorLine and carry on. A damaged record should not cost the user the rest of the project, so the load still ends as Loaded. The header comment says a project without the sections leaves the record empty, and Load has to do that itself, by clearing rather than keeping stale data.

I could change the signatures in place, but there are callers that have no commissioning record, and the existing tests call the short forms. So I'll move the bodies into file-local WriteProject and ReadProject, which take a pointer that may be null, and keep thin overloads. The old signatures pass nullptr. The new ones take a reference and pass its address. A null pointer simply skips the extra sections, so the old overloads behave exactly as before.

Every Program-level caller switches to the new overloads: SaveProjectAs, SaveCurrentProject, CloseProgram, the console read with a save option, PrepareDevice and the project load helper. NewProject also has to clear the record, or a new project would inherit the last one's as-found data. The header needs to include the Commissioning header. The write-check work in the write path also needs the record through OperationContext, so it gets a commissioning reference there as well.

A round-trip test should save with a filled record and load into a fresh Program, then expect the same as-found and as-left values. It should also pin down three more cases. A project saved without the record should load with it empty. A hand-damaged section should add an error line and leave the record empty, while the load still returns Loaded. And a save with an empty record should write no commissioning sections, as the header promises.